When the application language changes while the skin dialog is open, the skin list is wiped. Whatever skins the controller listed are dropped, the two design placeholders reappear, and the user's selection is lost. A language switch should only retranslate the design items. Skins the controller put in the list, and the row the user chose, should stay exactly as they were.

Today SkinDialog::languageChange clears skinContainer and adds tr("Platinum") and tr("SGI") again. A controller that has filled the list with the skins it found, such as "Aqua", loses them on every LanguageChange, and the current row goes with them. The dialog's test currently pins that behaviour down. It has to be turned around so that it asserts the opposite. The same kind of fix is going into the find, protocol, key-deletion and main dialogs.

I don't want to keep a side list of controller items and rebuild from it. Instead I'll create the design items once in the constructor and store each item's untranslated text in its own data role. languageChange then walks the items and calls setText(tr(source)) only on items that carry that source. Controller items never carry the role, so they are left alone, and because nothing is removed the selection survives. The test should check that the design items still translate to "T:Platinum"/"T:SGI" and back. After a controller-style clear and refill with "Aqua", "SGI" and row 1 selected, it should check that a translator pass leaves those texts untouched. Controller text must stay untranslated even when it matches a design name, and currentRow must remain 1.